The contacts test that checks where a new contact goes only covers creating contacts. Nothing checks what happens when an existing contact is opened again, given a name and moved from the SIM to the phone's memory. The Sim tab should drop the row and the Phone tab should pick it up. The store should hold the new name and the phone-memory flag, and keep the details the editor already showed. The later delete check should still hold once the lists contain more than Zed. Without this, a contact could look moved in one view and stay put in another.

Right now the test builds up two contacts. Zed is on the phone. The second has no name, only the number +447700900111, and sits on the SIM. Then it deletes Zed through command 40012 and checks that the All tab is down to one row, the Phone tab is empty, and the Sim tab still lists the blank-named row, before checking the store. Reopening and re-filing a contact is never tested, even though the tabs depend on the memory flag. I'll extend this test instead of writing a new one, because its state is exactly right: an unnamed SIM contact with a number, and Zed next to it.

The new step double-taps the first row of the All list to open the editor, which should be the unnamed one. I first check that field 1017 shows the number and 1008 shows "Nothing to call", so I know the right contact is open and the details load. Then I type "Kim" into 1016 and tap control 1003. Up and Return should pick the phone-memory entry; that it sits above the current choice is my reading and needs a check. After Done and waiting for the editor to close, All and Phone should both read Kim, Zed, and Sim should be empty, not just missing the blank row. The store should still hold two records. The first is Kim, with flags exactly EKvContactInPhoneMemory and details unchanged. The exact flag comparison probably holds because the contact never reached the phone, so there should be no edited mark. I need to confirm that against the store code. I am also assuming the record keeps its position as stored[0], which needs checking.

The delete part has to change to match. After Zed goes, All and Phone should both read Kim, and the old checks (Phone empty, Sim holding a blank row) no longer apply. I'll take a screenshot after the delete so the final state of the lists can be looked at. The existing checks that the store keeps Zed marked for upload stay as they are.